The multiband shaper can only fight aliasing by oversampling, which costs CPU and latency. An anti-aliased mode is wanted that shapes from the curves' antiderivatives and works at any oversampling factor. It should be switchable on the audio thread without allocating. The fast per-lane kernel path has to carry this mode as well, not only the reference code.

Today the lane kernel table in this header offers a `shape` entry that takes a `LaneShaping` (per-lane drive, level and the shape's segment table) and shapes `count` floats of rows in place. It reports whether any driven sample went beyond -1..1. It is stateless from one sample to the next. Anti-aliasing with antiderivatives differs because each output depends on earlier inputs. So the kernel needs the shape's antiderivatives, a treble-lift compensation that depends on the oversampling stage, and a per-lane history it reads and carries on. That history is `kAntialiasingHistory` rows of `lanes` floats, newest first. I'm adding a separate `LaneAntialiasing` struct next to `LaneShaping` and a `shapeAntialiased` function pointer, rather than widening `LaneShaping`. That leaves the existing `shape` kernels untouched, and BandLanes can fill `LaneShaping` once through a shared helper, passing null segments for the anti-aliased call.

Since history is per lane and row-major, `count` must cover whole rows. The caller multiplies frames by lanes. Every kernel set in KernelSet still needs an implementation that matches the reference `AntialiasedLane` in every lane. Tests should compare each kernel set against that reference across blocks. They should also check that history carried between calls gives the same result as one long block, and that the clip flag is right.